The converter can only size its output by characters or pixels, so nobody can ask it to fill a printed page. Users want a chosen paper size, optionally in landscape and at a given resolution, to decide the output, making a PDF or a PNG that prints properly.

Today the `Arguments` struct carries the output format, the `OutputChoice` (HTML flavour, fragment, scale), the row limit, memory budget, colour depth and colour choice. Nothing in it records a sheet of paper. To let the plan decide a sheet, I need three new fields. The first is an optional `PrintPage` for `--paper`, stored in portrait. The second is a `landscape` flag. The third is an optional `dpi`. I keep them apart rather than parsing straight into a finished page because the plan combines them later: it turns the sheet with `Landscape()` if asked, and it fills in `PrintPage::kDefaultDpi` when no dpi is given.

Leaving `paper` unset means no sheet, so existing behaviour stays as it is. The plan has to reject `--paper` unless the output is PDF or PNG. It also needs to stop the sheet from overriding characters, rows or a box that the user gives explicitly. Tests should cover landscape swapping the sides, the default dpi, and the error raised for a non-PDF, non-PNG format. The trailing comments on `colour` and `transparent` only get their alignment tidied.